Registering the shell extension reads the DLL's own path into a fixed-size buffer. When the path is longer than that buffer, the registration step silently uses a cut-off path, so the registry can end up pointing at a wrong file, typically an ancestor folder, while the step still looks successful. The per-user entries quietly skip themselves in the same case. Registration should always record the DLL's full path. When that path cannot be read, registration should fail with a clear error before it writes anything, instead of registering something wrong.

Right now this file sets its own limit, kModulePathLimit at 2600 characters, and reads the module path in two different ways. RegisterServer and UnregisterServer call module::FilePath(kModulePathLimit). When GetModuleFileNameW fills the buffer, that helper resizes the string to limit - 1 and returns a truncated path. The truncated path then goes to RunScript and to the type library registration. WriteOwnEntries calls GetModuleFileNameW itself on a stack array. It returns early when the length is 0 or reaches the limit, so the InprocServer32, approval and handler entries are skipped without anyone noticing. The same path is also read with other limits in other files, some at 520.

The cause is the caller-supplied limit. I am changing module::FilePath to take no argument. It will retry with a doubling buffer up to kLongPathLimit and return an empty string when the path cannot be read whole. I prefer that to raising the constant here: any fixed number can still cut the path. I also prefer it to truncating and hoping, because a cut path names a folder that exists, and registering that is worse than refusing. Every caller can then treat empty as "unknown".

In RegisterServer I read the path first, before ClassIdString and before ApproveForMachine. When it comes back empty I return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), so a failed path read leaves no machine-wide approval behind. WriteOwnEntries drops its array and length arithmetic, takes module::FilePath(), returns when it is empty, and writes the string as the default value of InprocServer32. UnregisterServer simply switches to the argument-free call. It still deletes its entries regardless. What RunScript and UnregisterOwnTypeLibrary do when given an empty path still needs a look. The local constant goes away, along with the matching ones in the other files that call FilePath or Folder with a limit. Those callers also need to handle an empty result, for example by not building a bare file name that would resolve against the Windows folder.

A test should pin three things. FilePath returns exactly what GetModuleFileNameW reports for a path longer than MAX_PATH, with no truncation. RegisterServer returns the filename-range error and writes no approval value when the path is unavailable. A normal registration records the full path under InprocServer32.